The server test sources do not follow the project's formatting style. Some lines run well past the column limit: long error-case entries, parameter lists and SQL string calls. Access specifiers are flush with the class keyword, one-line function bodies sit at namespace scope, and the layout of the big procedure-registration initializers varies from call to call. Any formatter run over these files now produces noise that buries real edits in review. The test files should be brought into the standard formatting with no change at all to what the tests do or to the SQL they send.

This is purely a layout problem. In the fixture file, `registerFixtureObjects` registers procedures such as GET_USER, SP_GetActiveFEst, InsertInto_SORT_MARK_MAG, SORT_MARK_MAG, LoadModulsInfo, LoadModulsInfoP and CreateNewMarkRule, plus the table function TF_GetEstConfig. Each procedure call packs the name, the version number 1, the parameter list and a lambda into one braced initializer. The layout differs between calls. Some keep `{"GET_USER", 1,` on the first line and indent everything to the brace. Others open on a new line. Several `param(...)` lines, such as the `@kredits` default and the `@discipline`/`@examination` pair in SORT_MARK_MAG, go past 100 columns. The same holds in the error-case table of the other test file, where the single-line `ErrorCase{...}` entries are too long.

I want the formatter's output, not a hand-tuned layout, so that the next run over these files is a no-op. When a registration initializer does not fit, the formatter puts each top-level element on its own line: the name, then `1`, then the parameter list, then the lambda. That makes the version number look a little lonely, but it is consistent. Reshaping the code by hand, for instance with a helper to shorten the calls, would change structure in what is supposed to be a formatting-only change. The formatter would also probably undo a hand layout anyway. The `rs.columns` initializer in GET_USER gets column-aligned cells, and the long `ctx.run(` calls break right after the opening parenthesis so the SQL fragments fit.

The part that needs care is the fixture SQL at the top, the `INSERT INTO a_year` block. It is built by joining raw string literals with `year(...)` calls. A break placed inside a raw string would change the SQL text. The breaks the formatter chooses fall after the `+` operators, which are outside the literals. The newline and the four leading spaces before each `(2, '`, `(3, '` row stay inside the `R"(...)"` delimiters exactly as they were. So the batch text, and the academic years computed from the current year, stay byte-for-byte the same. The continuation indentation of the `year(...)` lines looks odd, but it is whitespace in C++ code, not in the string. The Cyrillic literals, such as the GET_USER failure message and the examination names, must also come through unchanged.

The helper header needs the same treatment. `public:`, `protected:` and `private:` in `TempDir` and `ServerTest` get the two-space indent the style uses for access specifiers. The inline `file()` accessor stays on one line inside the class. At namespace scope, `PrintTo` and the `Errors` test body `ReadLikeSqlServer` get expanded onto several lines. In the login test, the range-for over pairs of login and password is wrapped so the braced list stays on one line.

Nothing semantic may move. Argument order in the `std::vector<Value>` passed to `InsertInto_SORT_MARK_MAG`'s insert has to match its placeholders. The reflowed vector keeps the same sequence: group, examination, discipline, semester, teacher, f_est, ebe_var, login, group. Parameter defaults like `Value{std::int64_t{-1}}` for `@id_examination` and the `null` defaults in SORT_MARK_MAG stay attached to the same parameters.

No new test is needed. The check is that the suite builds and behaves exactly as before: the fixture database loads, the Errors cases produce the same messages, and login refusal still works. Running the formatter again over these files should leave them untouched. Other test sources probably need the same pass, and that still needs a look.